In the database window, the archive grids (hourly, daily, monthly and operative) have no way to open a graph of the selected point's records. Right-clicking a record should bring up a small menu with "График" and "Отмена". Choosing "График" should open the corrector graph dialog for that point and that grid's archive. Users can then chart stored data straight from the grid they are looking at.

Today TBDquon's Options carries openReport as its only callback, and the point grids have no context-menu handling. For each of the four archive kinds I look up the grid through pointView and connect its customContextMenuRequested signal. The handler builds a QMenu with "График" and "Отмена" and maps the click point through the viewport to global coordinates. Only the graph action leads anywhere. I also need a header entry for a new callback, options_.openGraph, which takes the point and the TableKind. TBDquon itself must not depend on the graphs module, so the caller owns the dialog. In TMenuCorr that caller maps the kind to a GraphArchive and runs TfMakeGrafMK. The menu is set up only when the callback exists, so windows built without it keep their current behaviour. Whether each view's context-menu policy is set to custom still needs a look; without it the signal never fires.

The public openGraph(TableKind) stays testable without the menu. It returns false when there is no callback, no selected point, or a kind outside the four archives. Otherwise it calls the callback with *model_.selected() and returns true. A test should pin down those false cases and check that a valid call passes the right point and kind.